The parser for the update check's version file is hidden inside its source file, so it cannot be tested on its own. It reads replies that may contain anything. We want to check directly how it handles good files, wrong types, bad encoding and deep nesting, without a window or a network reply.

Right now `VersionFile` and `ParseVersionFile` sit in the anonymous namespace next to `kOwnVersion`. That gives them internal linkage, so a test cannot reach them. The only way in today is through `UpdateCheck`, which needs a `QWidget` and a real reply. Including the .cpp in a test would also work, but it is a hack. Instead I will declare the struct and the function in a new header, `update_check/version_file.h`, include it here, and close the anonymous namespace right after `kOwnVersion` so only that constant stays private. The header probably becomes the place that says the input may be arbitrary. So the comment at the definition only keeps the note that every type is checked and that the iterative parse means deep nesting cannot exhaust the stack.

The build has to list the header, and a test target has to compile or link this file. The tests should pin down several cases. A well-formed body yields the expected version and message. A member of the wrong type, or a missing one, yields `std::nullopt`. Invalid UTF-8 is rejected. Very deep nesting returns a value and does not crash.